The simulator's TCP listener always binds to the default loopback address, and callers have no way to choose a different one. That gets in the way when several simulated sensors must run side by side on the same port, or when a test needs to reach the simulator at a particular loopback address. Callers should be able to pick the address to listen on, with the current default kept. The simulator must still refuse any address outside the loopback range so a simulated sensor never appears on a real network. It should also report the address it ended up bound to.

Right now `start_tcp(int port)` creates an AF_INET socket, sets SO_REUSEADDR, and binds it to `htonl(INADDR_LOOPBACK)` with the requested port. After binding it stores `listen_fd` and `port` under the mutex. The `tcp_port()` getter reads the port back, which matters when port 0 asks the kernel to choose one. The address is hard-coded, so a caller can't pick any other 127.x.x.x address.

I'll add an address parameter to `start_tcp`, defaulting to "127.0.0.1" in the header. I'll parse it with `inet_pton` before creating any socket. If parsing fails, or the top octet of the host-order address isn't 127, I return false. Checking first means nothing needs closing on rejection. I'm limiting this to loopback on purpose. An interface name or a general bind address would go against the point of the simulator. Matching the whole 127/8 block is more useful than accepting only 127.0.0.1. Impl stores `address` alongside `port`, initialised to "127.0.0.1", and a `tcp_address()` getter returns it under the mutex.

Edge cases: if `listen_fd` is already open, the early `return true` ignores the new address, so it may differ from the one asked for. Callers should read `tcp_address()` rather than assume. The header declaration needs the new signature and getter, and stop() should probably reset the stored address. Tests should check three things. First, a non-default loopback address binds and is reported back. Second, "0.0.0.0", "10.0.0.1" and a garbage string all return false. Third, the default call still works.